Several tests read the first or last element of a recorded collection without checking that anything was recorded. One example is the local-road test that parses `module.wsReceived().front()` and indexes `observed[0]`. If a regression leaves the collection empty, the test crashes or invokes undefined behaviour instead of failing cleanly with a readable message. These tests should fail cleanly.

Right now the local-road test checks the revision count and the log line. It then calls `module.wsReceived().front()` to parse the identity request. Later it indexes `observed[0]` from `supportDeviceObservations`. Nothing confirms that either container holds an element. If the module never receives the `config.get` probe, or no observation is produced, `front()` on an empty container and the `[0]` access are undefined behaviour. The run would probably abort, and the report would not name the missing data. The earlier `EXPECT` calls do not stop execution, so they do not protect these accesses.

The fix is to put an `ASSERT_FALSE(...empty())` immediately before each access. That ends the test with a clear failure at the exact point the data is missing. An `EXPECT` there would let execution continue into the bad access. A size check placed further away would not report the missing data at the access. The same guard belongs before each `.back()`, `.last()`, `.front()` or `[0]` in the other tests that follow this pattern. Those include the notice texts, dialog questions, recorded requests, envelopes and scene cards. Under normal runs the behaviour does not change.